The frame benchmark reports drawing only as wall-clock time: median, p95, first frame, and later-frame median. On a busy machine, or when the renderer spreads work across threads, wall time tells us little about how much work drawing actually costs. Contention inflates it, and parallel workers hide it. I want the benchmark to also report the CPU time that drawing consumes across all threads, for the first frame and for the later frames, in both the plain-text summary and the JSON output. That way renderer optimisations can be compared even when the machine isn't quiet.

Today RunFrames times each frame with a QElapsedTimer. It records the script advance as `advanced`, and `total` after renderer.Render. Drawing comes out of those two as a wall-clock number. After the loop it splits off the first frame, because that one converts every character, and reports Median(laterDrawing) next to drawing.front(). All of it is wall time. If other processes compete for cores, the numbers grow without the renderer doing more. If the renderer's workers run in parallel, wall time shrinks while total work may not. Some of the changes I want to measure, such as fewer allocations in contour joining and reserved edge buffers, cut work more than latency, so I need a measure of work.

The direct measure is CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums CPU time over every thread of the process, which covers the render workers as well as the main thread. I'll add a small helper that returns it in milliseconds, matching the existing ms units, and include <ctime>. Thread-level CPU time (CLOCK_THREAD_CPUTIME_ID) would miss the workers. Taking getrusage deltas is possible but coarser and no simpler.

In the loop I read the CPU clock right before the `if (draw)` render call and again after it, then push the difference into a new drawingCpu vector next to scripts, drawing and times. The reading before drawing comes after NextFrame, so script time stays out of it. I push on every frame, even when nothing is drawn, so the vector has one entry per frame like the others. A non-drawing run then shows near-zero CPU rather than an empty or misaligned series.

For the report I mirror the wall-clock split. laterCpu skips the first element using the same std::min<size_t>(1, size) guard that laterDrawing uses, so a zero-frame vector is safe. firstCpu falls back to 0 when the vector is empty, the way drawing.front() is guarded. With a single frame, laterCpu is empty, so Median has to handle an empty vector, which it presumably already does for laterDrawing. I should confirm that.

Output changes in two places. The JSON object gains "drawing_cpu_first_ms" and "drawing_cpu_later_median_ms", placed after the wall-clock drawing fields. Existing keys keep their names, so consumers that read by key are unaffected. The printf argument list has to line up exactly with the new format specifiers. A missing double there is undefined behaviour rather than a compile error, so I'll count carefully and let the compiler's format checking help. The text output gets one more line after the drawing line, labelled as CPU time of all threads so nobody confuses it with wall time.

To test it, a run with drawing on should produce a non-negative CPU figure. With more than one render thread on a large picture, it should be able to exceed the wall-clock drawing figure, which is the point. A run with drawing off should report roughly zero. The JSON must still parse and contain both new keys. A one-frame run should still print without crashing on the empty later-frames series.